The tool can only pit two engines against each other through `usimatch`, which takes a single `--usi` program plus two evaluation files. We need a general `match` subcommand that plays any two USI engines with their own arguments and options. It should support opening files, byoyomi or increment clocks, and an output directory, and it should show up in the command help.

Today the command table pairs each name with a handler and a help line. The only match runner is `usimatch`. Its help text says it runs one `--usi` program with two `--aik` files. That works for our own engine, but it cannot compare against a different engine binary. I'm declaring `runMatch` beside `runUsiMatch` and registering a `match` entry whose multi-line help lists `--engine1`/`--engine2`, repeatable `--option1`, `--games`, `--openings`, `--byoyomi` or `--time`/`--inc`, and `--out`. The continuation lines are indented so they line up with the other entries.

Openings mean games no longer start from the even position. So the Referee gains a constructor that takes a start position and a side to move. It also gains `perpetualChecker`, so that under a fourfold repetition the side that checked on every move loses. Tests should pin down that a repetition from a non-default start side blames the correct side, and that the help output shows the `match` entry.